The main window's core keeps its song table, result grid and search flags mixed in with process-wide globals such as the settings file path and the user field number. Tests have to set and reset those globals by hand, and one test's leftovers can leak into the next. Each window, and so each test, should own its settings context and its working state.

The core now exposes table, erg, tracknr and buildflag directly. The settings path (IniFileName, SettingsFolder) and UserFieldNumber are globals. That is why the search-box fixture needs a TearDown to reset UserFieldNumber, and why the style test swaps the global IniFileName and has to restore it. I am splitting the core into a context part (configuration: paths, user field) and a state part (table, result grid, current track, build flag). The test home then carries its own folders. I prefer this to keeping the globals and adding reset helpers, because the coupling stays invisible with helpers. With the split, the compiler points out every caller.

The direct field accesses in this styles test have to move to state.table and state.erg. That covers SetSongs, RowCount and SetRow. The other test files need the same treatment, and writeCatalogue now takes the FreshHome. The tests should keep checking the same behaviour: four result rows, disabled entries still marked.